The main window looks bare. Menus, toolbar buttons, the Convert button, the folder and options buttons and the items in the folder and format boxes show either no images or the generic system ones, not the chosen icon theme. Manual, Send Feedback and Visit Homepage in the Help menu do nothing. The file list has no right-click menu, and Ctrl+Q does not quit. Changing the icon theme, the icon size or the output format in Preferences has no effect until a restart. The window should use the theme's images everywhere and update as soon as preferences are saved.

Right now `BuildMenus` creates each menu item with text only and sets its data, its shortcut and its trigger inline. `BuildToolBar` adds text-only actions. `BuildControls` gives the Convert, folder and options buttons `QStyle` standard icons, and `FillFormatBox` adds format items with no icon. `RunCommand` handles only `kCommandExit`. Every other command falls into the default case, so the Help items are dead. None of this reads the theme's images, and nothing runs again after the preferences window closes.

Menu items are about to be created in two places: the menu bar and a new popup for the file list offering Copy, Delete and Select All. So I'll move the per-row work into one helper, `AddMenuRow`. It takes the image through `MenuIcon(CurrentWindowIcons(), row.image)` and keeps the existing rule that list commands get `Qt::WidgetShortcut` while everything else gets the window context. It is also the natural place to give Exit a second key, Ctrl+Q, while the menu keeps showing its table shortcut. The popup reuses the Edit rows' keys. I'll force its actions to a widget context so the same sequences are not registered twice at window level, which would make them ambiguous.

Rebuilding is the subtle part. A theme change needs the menus rebuilt with new images, but `menuBar()->clear()` only removes the actions. The `QMenu` objects created by `addMenu` stay alive as children, and `listActions_` is never cleared, so it would keep growing. I'll track the menus in `menus_` and delete them, delete the old `listPopup_`, clear `listActions_`, and then re-attach the fresh list actions to `fileList_` when it exists. Deleting a `QAction` removes it from the widgets it was added to, so the list keeps no stale shortcuts.

For the other controls, a single `ApplyControlImages` sets the button icons and walks both boxes to set item icons. I call it from `BuildControls` and again from `CompleteSetUp`, probably because the folder box gets its entries after construction. `ApplyInterfaceChanges(int& request)` reloads only the toolbar images for a size change, reloads the whole theme for a theme change, and rebuilds whatever displays them. It then resets `request` and reselects the format box entry whose stored position matches `gSettings.output.format`. I bounds-check the item data before indexing `OutputFormats()`, so a stray value cannot read past the vector. The `QStyle` include goes away and `QMenu` comes in.

The Help commands go through the new shell-open helpers. The constructor now keeps `title_` for the feedback subject, and `SetProgramFolder` supplies the folder where the manual is looked for first. `ManualPath` returns an empty string when no manual exists, and `OpenWithShell` ignores an empty target, so a missing manual just does nothing. Whether a message should appear in that case is worth a later look. The window-face startup also has to load the icons before the window is built and pass the program folder in.

Tests should check several things. The Exit action carries both its table shortcut and Ctrl+Q. List actions and popup actions use `Qt::WidgetShortcut`. The popup holds the three list rows. Calling `BuildMenus` twice leaves exactly one set of list actions on the file list and one set of menus. `ApplyInterfaceChanges` resets `request` to `kNoInterfaceChange` and selects the stored format. With a recording opener installed through `SetShellOpener`, the homepage and feedback commands should hand over the expected addresses, with the subject percent-encoded.